The delaying relay only reports a total count of round trips and bytes when it ends. That says a far-server run is slow, but not which step of the program spends the round trips. I want the relay to be able to report each round trip as it happens, with a wall-clock time and the connection it belongs to, so I can set it beside the program's own log. This should work both from the standalone relay and from the test harness.

Today the relay counts an exchange in the writer's turn logic. When an upward write follows a downward one, or is the first upward write on the connection, it bumps `relay.roundTrips_` under `turnMutex`. The Connection has no idea which accepted connection it is, so nothing it could print would tell two connections apart. My plan is to hand each Connection an id at construction. `acceptLoop` already keeps `accepted_`, so I pass `int(accepted_)`. I still need to check whether that counter is incremented before or after this point, because that decides whether the ids start at 0 or 1. At the exact spot where `roundTrips_` is incremented, if a trace stream is set, I write one line: the milliseconds since the epoch from `system_clock`, then the id. I use the wall clock rather than `steady_clock` because the line has to be set beside another program's log timestamps.

The write sits inside the `turnMutex` lock, but that mutex belongs to one connection. Lines from different connections can still race. I rely on stdio's own per-FILE locking to keep each `fprintf` whole. The header gains `setTrace` and a `trace_` pointer that defaults to null, so the relay prints nothing unless a caller asks. The harness and the standalone tool still have to turn it on. A test should pin down that exactly one line appears per counted round trip and that the id matches the connection.